When a base is open read-only, entering a ledger cell still starts an edit, and Delete on a ledger row (or "Удалить" on a users-grid row) still tries to change data. All three should be refused with a beep, so a read-only base cannot be changed from the grids.

Today BeginEdit decides what opens when a cell is entered, whether by a typed key, Enter, a double-click or the menu. DeleteLedgerRow asks first when told to, then deletes, and hands purse rows to the purse rules, which ask their own questions. The comments on these two mention no read-only case, and the users grid's DeleteUser says nothing about one either. So the guard probably has to sit in these entry points. Putting it there covers every way an edit or delete can start, so each gesture handler does not need its own check. The purse path matters most: the refusal has to come before the purse rules run, or they would still put their questions to the user.

I also need a look at whether the other users-grid commits, CommitBase and CommitRole, need the same guard. My guess is that blocking the edit at its start covers them, but I should confirm it. When refused, BeginEdit should return a request that opens nothing, and DeleteLedgerRow should return false. Tests should pin down, on a read-only base, that each start kind opens nothing and beeps. They should also check that Delete on both a plain row and a purse row changes nothing, asks nothing and beeps, and that DeleteUser is refused.